When a document is loaded, the loader already inflates the comments and settings parts. The word-part walk then reads and inflates those same parts a second time. That costs extra reads and decompression on every load. The walk should reuse what the load already read for those parts. It must still give the same revisions and hidden-text result, and it must stay correct if the file has changed in between.

Today WalkWordParts takes the path, the load's ZipDirectory, the part names and the hidden-text flag. It reopens the package, plans one batched read of the main document plus every word XML or related part, and reads them all itself. I want a second overload that also takes the parts the load already read. Those parts are used as given, but only when the walk's open uses the directory the load read. If the file may be a different version, the walk reads everything again. The main document is always read by the walk itself, because its hidden-text rule comes from there. The load side also needs a way to ask whether a stored name is one the walk reads, and a way to build a walk part from stored bytes exactly as the walk would. So I expose IsWalkedPartName and ReadWalkedPart.

Dropping reused parts from the read plan can split a read that used to be contiguous. So I still read them where leaving them out would cost an extra call and they are small: a stretch, up to 16 KiB, lying between two parts that are read anyway is still read. The test should cover four cases: the load's own reading matches a plain walk, a made-up part is taken as given, a different directory forces a fresh read, and a made-up main document is ignored.